The menu that inserts tokens into a naming template lists its items only in Russian: "Список игроков", "Версия игры", "Дата:Год (две цифры)" and the rest. This holds whatever language the program runs in. The rest of the interface is being made translatable, and these captions should follow the program's language too. The tokens they insert, such as {Players} or {Date}, must stay exactly as they are, because saved templates and the template expansion depend on them. Without this, a user running the program in another language still sees Russian in the template editor.

The naming template service keeps a fixed table, kTokenMenu, of fourteen TokenMenuItem entries. Each entry pairs a Russian caption with its token. TokenMenu builds its actions from TokenMenuItems() by handing the caption straight to QString::fromUtf8, so the menu always shows Russian. The table is a constexpr std::array of plain const char* pointers and has to stay that way. Calling tr() or QCoreApplication::translate at the point of definition is not possible in a constant table. It would also fix the language at static initialisation, before any translator is installed.

So I keep the Russian strings as the source text and wrap each one in QT_TRANSLATE_NOOP with the context "NamingTemplate". That includes "translation.h", which probably provides the macro without pulling Qt into this service. The macro leaves the pointer as it is, so the table stays constant and lupdate can extract the strings. The actual translation happens at display time: TokenMenu has to call QCoreApplication::translate("NamingTemplate", item.caption) instead of fromUtf8. It then picks up whatever translator is active when the menu is built. The context name has to match exactly between the marking and the lookup, or the lookup silently falls back to Russian. The comment on TokenMenuItem should say that the caption is Russian and is translated where it is shown. Other constants, such as the file-properties caption, the delete question and the sort messages, get the same treatment with their own contexts.

The tokens are untouched, and so is Expand, which works on the tokens and not the captions. With no translator installed, translate returns the source, so Russian users see no change. A test should install a translator for "NamingTemplate" and check two things: the menu's action texts come out translated, and triggering an action still appends the unchanged token, such as {YearShort}.